The GIF reader rejects some valid files and silently truncates others. Two-colour images written with a minimum code size of 1, which some encoders produce, are refused outright. Larger images whose encoder lets the LZW table fill up and keeps sending codes without a clear code stop decoding at that point, so the rest of the picture never appears. Both kinds of file should decode fully and correctly. When the data really does run out early, every pixel it did not reach should reliably come out fully transparent, and the reader should not depend on how the image buffer started out.

Today `LzwDecoder::Decode` returns as soon as `mNextFree == kMaxCodes`. That treats a full table as the end of the data, but a full table is legal. An encoder may put off the clear code as long as it likes, and codes keep meaning whatever the frozen table says. The fix is to keep decoding: add an entry only while `mNextFree < kMaxCodes`, and emit the code either way. The special case where the code equals `mNextFree` can only come up while there is room, so it belongs inside that guard. Nothing else about a full table changes, because the width is already capped at `kMaxCodeWidth` and the existing `mNextFree < kMaxCodes - 1` condition stays.

The minimum code size is rejected below `kMinMinimumCodeSize = 2`. With a size of 1, the clear code is 2, end is 3, the first free code is 4, and the width starts at 2. Widening currently lives in `AddEntry` and fires only when `mNextFree` becomes exactly `1 << mWidth` after an entry is added. With size 1, `mNextFree` already equals 4 before any entry exists, so the equality is missed. But the code after the first data code may be 4, which needs 3 bits. I want widening as a separate step, run after every data code, including the first one after a clear. It should use `>=`, so "the next code might not fit" is the actual test. For larger sizes this widens at the same moments as before, because the entry is added and then the check runs right after. After that I can lower the minimum to 1. Size 0 still leaves no room for the table, and the upper bound of 8 stays.

Pixels the data never reaches are only implicitly transparent now. I want `ReadGIFImage` to finish the job itself: after `Decode`, the pixel writer should keep putting 0 until it is done. Going through `Put` keeps the interlaced row order right, and it means I no longer rely on the image buffer starting out zeroed. The header comment should then state this as a fact instead of "stays".

For tests, the fixture encoder needs a real LZW mode with an option to defer the clear when the table is full, and packing for variable code widths. A run of 400 repeating indices on 20×20 gives a compressed seed. Tests should check that a compressed GIF with a deferred clear decodes to exactly the expected pixels. They should check that a minimum-code-size-1 two-colour image decodes, with both literal-only and compressed data. They should also check that truncated data leaves the remaining pixels transparent, including for an interlaced image.